The window preparation runs on a thread of its own. If one of its steps throws, because memory runs out or a step breaks, nothing catches it. The exception escapes the thread, and the still-joinable font thread makes it worse, so the whole installer ends. A failed preparation should cost only its head start. It should log one error line saying why, stop where it is, and leave the toolkit able to build and show windows as if there had been no preparation. The tests must cover this for both kinds of failure.

Today Prepare starts the font system on a separate std::thread, initialises COM, hands over the archive and decodes the planned pictures. Only thread creation is guarded, and only against std::system_error. If GetImage throws, the exception leaves Prepare with the local font thread still joinable, which calls std::terminate. Even without that, an exception leaving a thread's entry point ends the process. The existing test covers a plan that names missing controls, layouts, pictures or archives. It never covers a step that actually fails.

On the production side, I plan to split the steps into a body and make Prepare a noexcept wrapper. The wrapper catches failures and logs them, probably through the RunCaught helper, which would produce lines of the form "Error the window's preparation failed: …". The font thread becomes a joined-on-scope holder, so unwinding waits for it instead of terminating. I will catch std::exception when creating the thread, not just system_error, because bad_alloc can come from there too. I prefer catching at the top over guarding each step. The window already does everything on demand when no preparation has run, so stopping early is always correct.

To reach those paths deterministically, test builds get a hook under QVX_TEST_HOOKS. If QVX_TEST_PREPARATION_FAULT is "bad_alloc" or "runtime_error", the preparation throws that exception right after the archive is handed over and GDI+ is up. The test checks that ResourceExists still reports the archive, so the fault has to come after that point.

In the test I extend the table-driven case with a fault name and the expected failure line, using empty defaults so the four existing cases need no change. On the MSVC runtime, _putenv_s with an empty value removes the variable, so the empty default means no fault. I reset it after each case so it cannot leak into later tests. I wrap Prepare in testlog::Capture and keep only the texts that mention "preparation". The filter should find exactly one line for the two new cases, "…: out of memory" and "…: a step failed", and none for the rest. That pins down both that a plain missing resource is not treated as a failure and that a real failure is reported once. The rest of each case, re-setting the zip and building a Host and window, proves the toolkit still builds windows after a failed preparation.